Opening an RTF file that holds an oversized table (more columns or cells than the reader allows) fails the whole file with "The file holds a table that is too large." The user loses every word of the document over one table. Such a file should open instead: the oversized table's text should arrive as ordinary paragraphs, in place, and the rest of the document, other tables included, should read normally.

Right now `finishTables` runs `buildTable` over each collected table and returns false on the first one that goes past `kMaxTableColumns` or `kMaxTableCells`. `run` then copies `error_` out and fails the read. The limits are there to keep a grid small enough to lay out. They don't mean the text is damaged, so stopping the whole read is out of proportion. I'll have `buildTable` just report whether it managed, drop its error argument and the message, and make `finishTables` return void. I'll record which tables were built. Then every paragraph whose `place.table` points at an unbuilt table gets its place reset to an empty `CellPlace`, which makes it a plain paragraph. The other option is truncating the grid, but that would throw text away or misplace it.

The empty table entry for a failed index stays in `content_->tables`. Nothing points to it anymore, which is probably harmless, but it's worth checking. Since these tables now fall back instead of failing, I can lower the limits to 100 columns and 50,000 cells. The header also no longer needs QString. The damaged-input tests for oversized tables should become reading tests. One should cover a single row of 101 cells and one should cover 5001 ten-column rows, and each should check that the text before, inside and after the table comes out as plain paragraphs in order.